The fixture that builds the small year database for the translation tests is hard to read. It fills every party and item with a dozen master columns (area, group, category, salesman, balances, descriptions, quantities) that no expectation seems to depend on, and it relies on the demo table-filling helper only to do so. A reader cannot tell which values matter. The fixture should hold only the rows and columns the translated statements actually read, in a form that reads like the data itself. Every existing expectation must still pass unchanged, including the journal voucher that has no lines.

Today SetUp creates the year database from the demo schema and then makes one demo::insertRow call per row, each with a column-list string and a list of QVariants. For ZoM02 it writes thirteen columns per party (code, name, short name, city, area, group, category, party category name, salesman and four balances). For ZoM20 it writes fourteen per item, including the new-style name, short name, group, subgroup, type, masters name, description, weight and four quantities. The voucher heads in ZoT51 and the lines in ZoT52 are already narrow. The insertRow helper, used for every table, is the only reason the file includes the demo tables header.

The problem is noise. The tests compare the rows a translated statement returns, so the data they need is the voucher heads, the lines, and whatever master columns the statements join to. I have to go through the translated queries in this file and see which master columns they select. My expectation is that they use only the party code, name and city (Col99, Col98, Col88) and the item code, name and ColWeight. If any expected string holds an area, group or balance, that column must stay. I will settle that by reading the assertions, not by guessing.

Since the database object already runs SQL, and DbError is already included for failures, I would write one multi-row INSERT per table with plain literals. That makes each table readable at a glance and removes the demo tables include. I could keep insertRow and just shorten its column lists, but then each row is still a QVariant list behind a helper whose binding rules the reader has to know. A literal VALUES list shows exactly what is stored. That matters in a file whose subject is SQL translation.

The edge cases are in how values get stored. The lines that have no Col90 used QVariant() and must become SQL NULL, not an empty string, because the row dump prints null as "NULL" and a test may group or filter on that column. Numbers must keep their kind. 1500.125, 1234.5 and 300.25 stay reals, 0.25 stays a real weight, and Sugar's weight of 1 is written as the integer 1, as before. Column affinity in the schema then decides how it reads back, so any expected "1" versus "1.0" should come out the same as now, but I will check it. Dates stay as the same ISO text. JRN0001 must still be inserted with no lines so the tests keep showing that it is left out, and its comment has to move to the end of the statement since the row is no longer its own call.

Nothing outside this fixture should need to change. demo::createDatabase and demo::schemaText("year") still build the schema, and columns I no longer fill simply default to null. Whether the demo tables header is still used elsewhere needs a look before I decide anything about it. Here it just stops being included.

The tests themselves stay as they are, and that is the check. Every existing expectation about joined names, cities, weights, dates and null handling must pass against the slimmer data. If one fails, it names a column I wrongly dropped, and that column goes back in explicitly rather than restoring the whole wide row.